When a large rule run ends, the engine writes a huge burst of facts at once, and the runner reads and applies all of it in a single go. The application freezes until that is done. Every fact must still be applied before the run counts as finished, but the interface should keep responding and progress should keep moving while this happens. Also, cancelling a run while its program text is still being prepared on a worker thread does not free the window until preparation ends. Cancelling should end the run at once, and the engine should never start afterwards.

Today `readRecords` is connected to `readyReadStandardOutput`. It calls `readAllStandardOutput`, splits everything on newlines and hands each line to `record`. It emits `Progress` once at the end. `processEnded` calls `readRecords` one last time and then works out the end. So whatever the engine has written, possibly 100,000 facts at the very end of a large run, is applied in one uninterrupted call on the GUI thread. Nothing else runs until it returns. The fix is to bound the work done per turn of the event loop rather than to make `record` faster.

I plan to replace both slots with a single `pump`. It reads at most `kSlice` (256 KB) per call with `process_.read`, which should read standard output as long as the read channel stays at its default. That is worth a quick check. `pump` applies the complete lines, keeps the `kMaxRecord` guard, emits `Progress` if anything fired, and re-queues itself through a queued `invokeMethod` while bytes remain. A `pumpQueued_` flag keeps at most one call pending. The `finished` signal now only records the exit code and status, sets `ended_` and calls `pump`. The end-of-run decision, renamed `conclude`, runs only from `pump` once `ended_` is set and nothing is left unread. This ordering matters: without it, `finish` could fire while facts are still queued. I also want an early return when `!running_`, so a stray queued pump after the run has finished does nothing.

`WaitForFinished` has no event loop to come back to, so queued slices would never run there. While it waits I set `waiting_` through a scope guard, and `pump` loops until `bytesAvailable` is zero. When the loop sees `ended_`, it drains once and breaks. In the oversized-record case the process is killed mid-loop. The remaining bytes are still drained, `sawEnd_` has been cleared, and the run should still come out as crashed.

For cancelling during preparation, `Start` today records `cancelledEarly` and ends the run from a queued call. That means the window stays busy until the worker thread finishes the program text. Instead, `Cancel` will end the run directly when `preparing_` is set: it clears `preparing_`, sets `kb_->End` to Cancelled and calls `finish`. To write the end reason, the runner needs the knowledge base before `Start`, so `Prepare` takes the kb. `Start` loses the `cancelledEarly` branch, and the launcher must stop calling `Start` once the run has been cancelled. I add `IsPreparing`, and `StartInBackground` checks it before `Launch`. Any other caller of `Prepare` still needs a look for the same issue. One consequence is that `Finished` is now emitted synchronously from inside `Cancel`, so slots connected to it should be checked for reentrancy.

I considered simply calling `processEvents` inside the read loop. I rejected it because that reenters arbitrary code, including `Cancel`, in the middle of parsing. Moving parsing to a worker thread would mean handing `kb_` across threads. Slicing through the event loop keeps everything on the thread that already owns it.

A test should pin down the cancel path: after `Prepare(kb)` the runner is running, and after `Cancel` it is immediately neither running nor preparing, with `kb->End` set to Cancelled. Ideally another test runs a large engine output and checks that every fact is applied before `Finished`, both through the event loop and through `WaitForFinished`.